Face records whose base64 `feature_in_house` decodes to more than 2,048 bytes (the 512-float embedding) are rejected today as invalid and skipped with a log line. Some producers append trailing bytes after the embedding, so real faces get lost. The wanted behaviour: any feature holding at least a full embedding is stored, using its first 2,048 bytes and ignoring the rest. Features that are too short, empty, malformed or contain NaN still fail.

Right now the handler treats the decoded feature length as exact. The skip test lists a 2,052-byte feature (513 floats) alongside the 511-float one as invalid records, so a single extra float is enough to drop a face. The embedding we store is defined by its first 512 floats. Anything past that carries nothing we use, so rejecting the record throws away a usable face over padding we never read. I'll turn the exact-length check into a minimum-length check: require at least 2,048 bytes and decode only that prefix into the embedding. A simpler idea is to require the length to be a multiple of four. That doesn't fit, because trailers need not be float-aligned and would still be refused for no good reason.

The short side stays strict, so the 511-float case remains in the invalid list and the 513-float case moves out of it. The other rejections there (empty string, an embedded newline, NaN in the embedding) don't depend on length and should behave as before. The new test pins the cases that matter: one stray byte, one extra float, and a full second embedding's worth of trailing bytes. Each trailer is filled with 0x7F so it is clearly not zero. For each record, the stored `embed::text` must equal exactly the text of the original 512-float embedding, and I'll tag each check with its token so a failure points at the right case.